Saving a song reads the original file from disk a second time to copy back every event that isn't a string. If that file has been changed, replaced or removed since the song was opened, the save fails or mixes the edited strings with events that were never loaded. The song should be read once when it is opened and saved from exactly what was read. The save must also put each string, and each string the user inserted, back where its event stood in the track. A newly opened song should show from its first row.

Today LoadSong opens the path with openSourceFile and points Mf_getc at readSourceByte. It runs mfread once as a check with only the header and report hooks, rewinds sourceFile, runs mfread again with the real hooks, and then closes the file. The save code, going by its own opening comment, opens the source again and copies each event from it while merging in the current strings. So the bytes the user saw and the bytes the save copies come from two separate reads of the disk. Anything that happens to the file in between leaks into the saved song.

I'll read the file whole into a byte vector at load, run both passes with mfread_memory over that vector, and move it into doc.songBytes once loading succeeds. The save can then read those same bytes. I considered keeping the FILE open until the save, but that holds a handle for the whole session and still sees writes made by other programs. Copying to a temporary file just moves the problem elsewhere. MIDI files are small, so keeping them in memory costs little, and reading from a buffer also removes the rewind and the close calls from the error path. The checking pass must return before doc.songBytes is assigned, so a rejected file leaves the current song and its bytes untouched.

The read itself changes shape. openSourceFile rejected a folder through fstat. The new reader should accept only regular files. It should open with O_NONBLOCK, so a named pipe cannot hang the open while waiting for a writer, and it should size the buffer from st_size. It has to retry on EINTR and accept a short read, for a file cut short while being read, by shrinking the vector to what arrived. An impossible size has to come back as an error rather than an exception. Either failure still shows "Unable to open file". An empty or truncated file then goes through the check pass like any other malformed song.

For placement, the save needs to know which source event each row came from. I'll give each row a SourceEvent equal to the count of text and time-signature events seen so far in its track chunk. The counter, rowEventOrdinal, is reset in trackBeginHook and at the start of the real pass. It goes up after AddTextRow and after AddTimeSignature, so the numbering matches the order the rows are added. The save side must count exactly the same two kinds of event, or every string after the first mismatch lands in the wrong place. The save treats SourceEvent >= 0 as a loaded row, so rows the user inserts probably need a negative default in MFRow, which still needs a look.

Two smaller things belong to the load. I'll call Scroller->ScrollTo(0, 0) before ClearRows so that a second song doesn't open partway down. I'll also call OrderTabStops after MakeTrackButtons, since the buttons are created last and the tab order should follow the rows.

Tests should pin down that mfread_memory makes the same hook calls as the byte-hook read for the whole song and for every prefix of it, so that a song ending inside any kind of event behaves the same way. Running status, long deltas and sysex all need to be covered. They should cover it both with every hook installed and with a sparse set, where channel events go unwatched. On the save side, a round trip should check that a string stays at its ordinal and that an inserted string follows the row before it.